The About dialog sizes its application icon by its own inline DPI calculation, while the main window and its panes each repeat the same conversion from design pixels. The icon should scale exactly like the rest of the interface does, through one shared rule, so that high-DPI displays stay consistent.

Right now TfrmAbout computes the icon size as qRound(32 * logicalDpiX() / 96.0) and uses that value for both the pixmap and the label's fixed size. The main window and MainPanes carry the same formula, each its own copy. I am moving the main window and the panes to DesignScale::px, and MainPanes' local px helper is turning into a thin wrapper over it. So the About form should use DesignScale::px(this, 32) too. That keeps every design-pixel conversion in one place. If the scaling rule ever changes, for example to use device pixel ratio or to take the screen into account, the About icon follows along instead of drifting.

The result must stay a single value used for both the pixmap and setFixedSize, so the label and the image cannot disagree. The only thing that changes is an include and one expression. A test could check that the icon label's fixed size equals DesignScale::px applied to 32 for the dialog, and that at 96 DPI this comes out to 32.